Turning a file path into text for error messages, with any ill-formed UTF-8 bytes replaced, is written out by hand in more than one place. The copies could drift, and a path would then appear differently in different messages. Paths should be rendered one consistent way everywhere.

Right now `Source::keys` builds its `shown` string by casting `path_`'s bytes to `std::uint8_t` and passing them to `utf8::to_text_lossy`. Another file has a local `lossy(const std::string&)` that does exactly the same thing. I want one helper, `shown_path(std::string_view)`, declared in the header next to `open_read` and defined beside it. Both callers then route through it. I'm keeping `lossy` as a one-line forwarder so its existing call sites don't have to change. Taking `std::string_view` means both `std::string` arguments and views work without a copy.

Behaviour shouldn't change at all, since the conversion is the same call on the same bytes. Paths that contain ill-formed bytes should still come out with those parts replaced. A test should check that a non-UTF-8 path looks the same in the `keys` failure message as it does through `lossy`. While I'm in there, I'm also removing the trivial `number` wrapper in the parsers in favour of calling `parse_unsigned` directly.